The Windows program tests have become slow to read and slow to change. They repeat checks that the cross-platform logic tests already make, such as fixed label captions, message box wording and settings side effects. They also spell out the same message-box inspection twice, and they bypass the settings store to poke the registry directly. The tests should keep only what the real program and its real windows add: files, log lines, batch file, focus, keys, boxes and their owner. They should say it once and read clearly, because the window test is meant to run again at 144 DPI.

Today `ProgramTest` and `WindowTest` check a lot that is not about the Win32 program itself. `CheckLayoutFocusAndTab` compares five captions, including `lblTitle`, `lblDescription` and `lblInfo`. Those come straight from the layout table and the form logic, and the logic and Qt tests cover that ground. The logic test for the about form will also pin `view.info` as "mdb database" for an mdb product. So here I keep only `lblLog`, whose text carries real paths with the umlaut folder, and `cmbType`. The same goes for the extra `rfind("post_db_")` check, the "Operation Failed   " log search and the `Alveto` BKpath check. Each restates behaviour owned elsewhere. Each makes a wording change break several suites at once.

The message boxes are inspected by hand twice. The System Information box in `ChooseFoldersAndStartSystemInformation` checks text, buttons and icon but not the owner, and it ignores whether Press and WaitUntilClosed succeed. The registry-error box in `PressRunNotSetUpThenRun` checks owner and results but not the buttons. I want one small helper, `ExpectBox`, that waits for a box the window owns. It checks that the text is the single given line, that OK is the only button, that the icon is as expected and that the owner is the window, then presses OK and waits for the box to close. Both sites then make the same, slightly stronger, assertion.

The three boxes that appear during a real run are collected into `boxes_` and only inspected after `Run` returns. If one is wrong, the failure comes late and carries no context. I would rather assert icon and buttons inside the wait loop as each box appears, and keep only a count, `runBoxes_`, for the final "front-end, back-end, backup" check of 3. Comparing a pair of hasIcon and buttons keeps it to one expectation per box.

In the SQL Server test the umlaut backup folder goes in through `RegSetKeyValueW` and is read back through `RegGetValueW` into a fixed 64-wide buffer. That duplicates what `RegistrySettingsStore` does and ties the test to a registry path string. I will write the folder as UTF-8 through `settings_.Write` and compare `settings_.Read` after `SaveSetting`. The catch is that the test no longer proves on its own that the value lands as a wide string. I am relying on the store writing wide, as the products do. The store's own tests still need a look to confirm they pin that down. The server failure check shrinks to the one line that matters, "Cannot open backup device 'E:\Missing\PB.bak'", since it shows the server's words coming through the wide diagnostics.

Smaller tidy-ups follow the same idea. The unattended test folds its log expectations into one `ExpectLogged` call, including the backup line with the 1252-encoded folder. The window test drops its repeated `ExpectLogged` after the run. The System Info start record is compared as one string, "flags=1 show=1\n" plus the probe path. The check that the chosen folder appears in the log label goes; the settings value is still compared.

What the tests must still pin down is unchanged in spirit. The unattended run leaves the exact files and a single backup and logs in code page 1252. The batch file is written in OEM 437. Focus, tab order and keys behave as a user sees them. Every box is owned by the window, OK-only, with the right icon. The window stays open after a refused Run. I also mark `WindowTest` as the suite the Windows step reruns at 144 DPI.